The print-destination helpers have their user-facing strings written twice, once in Spanish and once in English, right next to each other. These are the "PDF file…" destination label, the content word in generated PDF names (slips, calibration, summary), and the save dialog's title and filters. Other texts in the program handle this the same way. Adding a language or correcting a wording means editing code. These strings should go through the project's normal translation catalogue, with Spanish as the source text, so translators can maintain them without touching the code.

Right now every language-dependent string in this file goes through Texto(idioma, spanish, english), with both literals hard-coded. TextoDestinoPdf, the content word that NombrePdf picks for Impreso::Boletos, Impreso::Calibracion or the summary case, and the title and filters of the dialog in PedirFicheroPdf all work this way. The English wording lives only in the code, so no translation tool can pick it up. The nearby dialog, report and print-job modules are being converted at the same time, so this file has to follow the same pattern.

I will include core/Traduccion.h and replace each Texto call with En(idioma).translate, using "DestinosImpresion" as the context and the existing Spanish literal as the source text. One context per module matches what the other files use. An inline helper lambda or a plain QObject::tr would be less consistent with them, and translate on the object returned by En(idioma) ties the lookup to the language passed in, not to some global locale. The ternary in NombrePdf keeps its three branches; only the text source changes. The hard-coded fallback "ZORVANDIA" and the " - " and ".pdf" parts stay untranslated. The source strings contain non-ASCII characters ("…" and "ó"), so I must make sure translate treats them as UTF-8 and that the catalogue keys match byte for byte.

The English text now moves into the translation catalogue. The entries for the six DestinosImpresion strings, with their old English values, probably still need adding. The filter string keeps its pipe-separated format, and the English entry must keep the same number of segments. Tests should check that in English TextoDestinoPdf gives "PDF file…", NombrePdf ends in " - slips.pdf", " - calibration.pdf" or " - summary.pdf", and the filter reads "PDF Files (*.PDF)|*.PDF|". In Spanish the source text should come back unchanged.